Every button that shows a command picture builds its own icon, so the same SVG is rendered again for each row and each form. Examples are the ASCII/HEX toggle in each user-command row and the picture buttons. Dialogs with many rows do the same rendering work over and over. Each picture should be made once for the program and shared by every button that uses it.

Right now buildRow calls usercmd::picture with devicePixelRatioF() for each row's cmdAscHex and wraps the result in a fresh QIcon. pictureButton does the same for every button it makes. So an identical code-table.svg pixmap is rasterised once per row. Other forms have the same pattern. I plan to add usercmd::icon next to picture, backed by controls::sharedIcon. The key is the resource path plus the pixel ratio, because a pixmap rendered at one ratio must not be reused on a screen with a different one. The icon is built only on a cache miss.

Keeping picture as it is leaves pictureLabel and other pixmap users untouched. The usercmd call sites only switch from wrapping picture in a QIcon to calling icon; the other forms' buttons switch to controls::sharedIcon. The sizing through pictureSize stays the same. A test should pin down that two calls with the same file and ratio give one shared icon, and that a different ratio gives a separate one.